The source files no longer follow one consistent layout. Include blocks are out of alphabetical order, long stream expressions break at odd places, and aligned comments and table columns have drifted. Running the project's formatter over the tree should change nothing, so that later edits show only real changes and the code stays easy to read.

In the settings demo, the includes are out of order. "widgets/CommandButton.h" sits above "settings/SettingsDialog.h", and <QTimer> comes before <QTextStream>. The long output line that prints the edited colours breaks so that the separating ' ' starts the next line instead of ending the one with backgroundColor. Other files have the same kind of drift. The trailing comments on the Settings members are aligned by hand and unevenly. Single-line if/else chains sit next to code that puts each body on its own line, and the name tables are wrapped by hand.

I'm running the formatter over the whole tree rather than fixing these spots by hand, so everything ends up in one layout that the formatter can keep. Nothing about behaviour should change. Include order only matters if a header isn't self-contained, so I still need to check that everything compiles. The stream output and the QStringList and QVariantMap contents stay exactly as they are. The existing settings tests should still pass as they stand, and that's the check. Running the formatter a second time should change nothing.